Wiring up the skills and trophy screens will make the game code call the award window's continue handler by the name "WGetUpgrade_BContinue". The widget itself lives in "WCupInfo" as "WCupInfo_BContinue". The widget-name test would then fail on a correct name. It needs to accept handler names like this one while still catching real misspellings.

The widget-name test collects every quoted name the app and game sources spell. It fails any name that is neither a window or widget of the generated interface nor the start of a runtime name. Today it skips only two kinds: the windows in kNotYetShipped and the fragments in kNameFragments. The skills work registers a handler for the award window's continue under "WGetUpgrade_BContinue". That is the name the window's script calls, but it is not the widget's own name, which is "WCupInfo_BContinue". So the test would report it as missing from the interface.

Putting it in kNotYetShipped would be wrong, because that set means the window is still to come. It is not a fragment either. I am adding a third named set for handler names that do not spell their widget. Each entry gets a comment giving the real widget, and the loop skips these names alongside the other two sets. The set should stay exact, one name per entry, so any other misspelt name still fails with its source location.